Game text still passes through a Windows-1251 single-byte code page before it reaches the fonts. That limits the fonts to Latin and Cyrillic, so the other languages' letters are lost. Text should reach the fonts as whole UTF-8 in every language. The content tests should stop checking the old code page and instead pin down correct UTF-8 decoding, including input that breaks off mid-sequence.

The ContentText test currently checks a code-page mapping, Cp1251ToUnicode. It covers a Latin letter, Cyrillic А and я, Ё, №, and the empty byte 0x98 mapping to 0. It also checks that DecodeUtf8 reads "Zе№" and that a DejaVu typeface has the Cyrillic Ж and measures widths. Now that texts reach the fonts as whole UTF-8 and font records carry real code points, the content-side code page no longer has a job. The mapping that still matters is for reading first-format font records. That now lives in the framework's CodePage1251ToUnicode and is tested next to the font record, so the 1251 cases here would only duplicate those checks.

I'm narrowing this test to UTF-8 decoding and typeface measuring, and renaming it to match. The new edge case is a truncated sequence. "a\xE2\x82" stops partway through a three-byte character, and it should decode to "a" followed by exactly one U+FFFD, with no read past the end. Cp1251ToUnicode in the content code probably has no other callers, but I should check before removing it.